Descriptor handling is duplicated across the codebase. The atomic-write helper opens, loops on write, fsyncs and closes a raw file descriptor, repeating the close-and-unlink cleanup by hand on every error path. Other modules each carry their own small RAII wrapper and their own "write everything" loop. The helpers that locate the home and data folders sit inside the profile store, so lower layers can't use them without pulling that store in. I want one shared way to own a descriptor and write a whole buffer. I also want the path helpers to live with the basic file utilities, so lower-level code can depend on them cleanly.

Today `zapis_atomicky` opens `cesta` plus ".tmp" with a raw `int`, loops over `::write` retrying on EINTR, then calls `fchmod` and `fsync`, then `close`, then `rename`. Each failure branch copies `os_chyba()` into a string, closes the fd if it is still open, unlinks the temporary file and returns `Chyba`. That is four hand-written cleanup blocks, and each must keep the order right: read errno before `close` or `unlink` can clobber it. Elsewhere, the journal code has its own `Subor` class with `zavri()` and `zapis_cele`, and the copy code has `Popisovac`. Those are three owners of the same resource with slightly different APIs.

I am moving to one `Fd` type from "zaklad/fd.h" with `platny()`, `operator*`, `zavri()` returning `Vysledok<void>`, and `zahod()`, plus a shared `zapis_vsetko(fd, data, size)`. In this function I then collapse the failure paths into one local lambda, `zlyhanie`. It takes the already-captured error text, drops the descriptor, unlinks the temporary file and returns the `Chyba`. The error string is built before the lambda runs, so errno is still read first.

There is a subtle point in `zahod()`. If `close` itself fails, `zavri()` has already given up ownership, so calling `zahod()` afterwards must be harmless. With the old `Subor::zavri` this held because the fd was set to -1 before `close`. I need to check that `Fd::zavri` keeps that behaviour, or there is a double close. Before `zavri()`, `zahod()` closes without reporting, which is what we want, because the write error is the one worth showing. The rename failure path stays as it was, since the descriptor is already closed by then. The comment about forcing the mode on a leftover temporary file from a crash still applies; `fchmod` on `*fd` keeps doing that.

I am also moving `domovsky_priecinok`, `cesta_dat` and `datovy_priecinok` here from the profile store, and I am adding `je_sandbox()`, which reads `APP_SANDBOX_CONTAINER_ID`. The profile store drops its `pwd.h`/`unistd.h` includes. Callers need these declared in "zaklad/subor.h", and the header needs updating to match. The other modules switch to `Fd` and `zapis_vsetko` as well. I could have kept a local helper in this file, but that would leave a fourth copy.

A test should check several things. A successful write leaves the target with the exact bytes and mode and no ".tmp" file behind. A pre-existing temporary file with the wrong mode is corrected. A write into an unwritable folder returns an error and creates no file. `datovy_priecinok` should create and return the Application Support path under HOME, and should fall back to the passwd entry when HOME is empty.